The wizard layout tests are written in a hand-kept brace style that no longer matches the rest of the codebase. Braced initialisers have spaces inside them, such as `{ 650, 470, 110, 36 }` and `const Expected e { W, H }`. One range-for list is wrapped by hand over two aligned lines. The wizard sources and their other tests are being brought into one automatic format at the same time. This file should follow that format too, so that later diffs show only real changes and not whitespace noise. Nothing the tests check may change.

This file holds the layout tests for the wizard. The `Expected` helper works out the button row, the content area, the buttons, the Open button, the accept toggle, the licence viewer, the part rows, the part toggles and the Change buttons for any width W and height H. The tests compare the widget bounds against those results, and against literal rectangles at the standard size of 780 by 520. All of these rectangles are written as braced lists with a space after the opening brace and before the closing one. The same style is used for the nested cases, the `std::pair` lists that drive the loops, and the `manifestWith` argument.

The source file and the step tests are being put into the formatter's style at the same time. Their init lists lose the inner spaces, one-line lambdas are broken after the capture, and switch cases are laid out one statement per line. If this file stays hand-formatted, the next formatter pass will churn it. Any unrelated edit would then carry a wall of brace changes. So I want this file in the same style now, in a change that does only that.

I will let the formatter rewrite the file rather than edit it by hand. The rules are mechanical. The space inside braces goes, including the inner braces of `{{"aax", "Ombrix.aaxplugin", 10}}` and `std::pair{110, 8}`. The space between a type and its braced initialiser also goes, so `Expected e { W, H }` becomes `Expected e{W, H}`. The space before a call's opening parenthesis stays, as in `std::min (H, 64)`, `push_back (`, `SCOPED_TRACE (` and `TEST_F (`. That is consistent with the sources, where `go (Step::licence)` keeps its space too. Doing it by hand would risk missing a spot or mixing the two styles.

The one place that needs a look is the `ControlsClampAtSmallSizes` loop. Its list of nine `std::pair` sizes is wrapped over two lines and aligned under the first brace. Once the spaces go, the formatter joins it into a single line. That line is long, but it is what the tool produces, and I would rather accept that than fight the tool with a hand wrap it would undo. The `std::pair{0, 0}` at the front is still what lets the remaining braces deduce as pairs, so class template argument deduction is untouched. The structured bindings `auto [W, H]` and `auto [width, gap]` read the same as before.

Nothing else in this file should move. The arithmetic in `Expected` stays the same, as do the literal expectations and the loop bounds. That includes the Next button at 650, 470, 110 by 36, the rows at `98 + 52 * i`, the W values 0 through 1200 and the H values 0 through 900. I will read the result once for any token change beyond whitespace, since a misplaced brace in a nested list could still compile but build a different rectangle. The same holds for the other reformatted files. The switch in `nextButton.onClick` must keep each `break`, and `! part.required` becoming `!part.required` must stay a plain negation.

No new test is called for, because behaviour does not change. The check is that the existing layout tests still build and pass with identical expectations. In particular, `FrameRegionsAtTheStandardSize`, `FrameRegionsClampAtAnySize` and `ControlsClampAtSmallSizes` must cover exactly the same sizes as before. A second formatter pass over the file should also leave it unchanged.